When an update leaves an instrument untouched, the records don't say which unit it was. That happens when it is already up to date, not among the models to update, the wrong model, too old, or low on battery. Its serial number, and a logger's name, should still be read so the records identify it, without changing anything on the instrument.

Right now the only reads of settings in Voro_protocol go through VPSaveInfo or the family's read function with a full selection. Both are part of the save-before-update path. When RunUpdate stops early, nothing has read who the instrument is. That covers the model not being among those to update, the firmware already being current, the wrong model or too-old verdicts, and low batteries. So the journal and report cannot name that unit. I want a read-only call that fetches just the identity. It takes the model's settingsToSave masked to kSettingName and kSettingSerialNumber, then calls the family's read through the member pointer. It returns kOutOfMemory without a link and kUnsupportedKind when KindFamily finds nothing.

The masking relies on a logger's serial-number bit and a bench instrument's being the same. I'll pin that with a static_assert against kInfoSerialNumber rather than branching per kind. For a bench instrument the name bit is probably absent from settingsToSave, so only the serial survives the mask. The updater ignores the return value because the identity is a courtesy, not a gate. Tests should check three things. The selection carries only those two bits. A kind without a family gives kUnsupportedKind. Early exits still reach the read.